On Windows, installing fails or misbehaves when the user's profile folder has characters outside the ANSI code page. For example, a user name with characters the system code page cannot represent breaks it. LOCALAPPDATA is read and then passed through a narrow string, so the install folder path comes out mangled. Copying the program into place and cleaning up the old legacy install folder then point at the wrong place. The install folder, the moved-aside old program and the legacy-folder cleanup should all work for any profile path Windows allows.

Today `envValue` reads LOCALAPPDATA with `_wgetenv`, which is correct. It then returns `fs::path(v).string()`, a narrow string. `canonicalDir` and `removeLegacyInstallDir` turn that string back into a path with `fs::path(local)`. On Windows a path built from a plain string is read in the ANSI code page, so a profile folder whose name falls outside that code page does not survive the trip. `copyFile` has the same problem: it builds the ".old" name from `target.string() + ".old"`, which narrows the target and widens it again before the result goes to `MoveFileExW`.

The fix is to never leave the wide form. I'll rename the helper to `envPath` and have it return an `fs::path` built straight from the `wchar_t*`, with an empty path when the variable is unset. The callers then join with `local / ...` directly, and the existing `local.empty()` checks still work on a path. For the aside name I'll copy `target` and append ".old" with `operator+=`, which keeps the native form.

I also considered sending the text through a UTF-8 helper such as `PathFromUTF8`. That would still mean converting, when the wide value is already in hand, so keeping the path whole is simpler. Calls to `.string()` stay only in error messages. There they probably give UTF-8 and no longer feed back into real paths, though that is worth a look. `folderKey` is unchanged and still compares the legacy folder with the chosen folder.

A test should point LOCALAPPDATA at a folder with non-ANSI characters. The test home sets LOCALAPPDATA to Root()/local on Windows, so the test has to Set() it to such a folder itself. The test should check that `canonicalDir` returns a path under that folder and that `copyFile` can move an existing target aside as ".old".